The function that reads explain items through the wedge has grown into one long routine. It builds the terminal and starts the wedge, scans each barcode, picture or swipe, and gathers typed text, keys, serial frames, sounds, lights and message boxes, all in one body. It is hard to read and hard to change safely, and a new kind of item or a new kind of feedback means editing deep inside a loop. I want the same behaviour, with the same messages and the same outcomes per item, but with setup, scanning one item and collecting what it produced kept clearly apart.

Today readItems makes the Run and then does everything inline. It copies the settings and decode files, starts the wedge, and counts the sounds, LEDs and message boxes already on record so that later items only see their own. Then it loops over the items. The scanning inside that loop is a nested if/else over swipe, non-continuous barcode, picture and plain barcode. The non-continuous branch builds a view and presses the scan key itself. It leaves `scan` holding only "scan", so a later `scan.size() > 1` test decides whether to issue a scan command at all. That size check is an indirect way of saying "this branch already did its work", and it is the main thing that makes the flow hard to follow.

I'll split the work into three parts. The first makes the terminal and starts the wedge, returning false after writing its message. The second puts one item to the wedge and returns its rc. The third collects the outcome. With the scan in its own function, each branch can return early, and the `scan.size() > 1` trick goes away: swipe returns, the view-and-press path returns, and whatever is left is always a real scan with a timeout. The timeout values and the reads parsing stay exactly as they are. The per-item counters (sounds, leds, boxes, frames) have to survive across calls to the collector, so I'll group them in a small struct and pass it by reference. The collector takes the struct and the Settings and fills the Outcome.

One cost is that the `fail` lambda lives in the setup function now. The "cannot put … in view" error in the scan-sync pre-loop still needs the same output, so I'll write it out inline. It must match what fail printed: the message, then ": complaint" only if there is one, and a newline unless the complaint already ends in one. I could share a helper instead, but it has only two callers, and the inline form keeps the pre-loop readable. I considered passing `fail` around, but a lambda capturing `run` and `err` is awkward to hand to other functions.

On edge cases: `port` used to be computed once, before the loop. Now it is built inside the serial branch, and only when `s.serial && s.port >= 0`, which is the only place it was ever used. Frames keep the `max` update, while sounds, LEDs and boxes keep plain assignment. The baseline counts are still taken after the wedge starts, so startup feedback stays out of the first item's outcome. `o.problem` is still set from `run.complaint` only when the rc is not kOk. That complaint can be set inside the scan function, for example on the busy-after-release or zero-good-reads path, before the caller reads it, so ordering is preserved. For the sync group, items other than the last still get an outcome with only `setWith` set.

No other files should need to change, because readItems keeps its signature. I should still check whether anything else declares these helpers or relies on symbols that are local to the file.

Tests should hold behaviour steady. For a swipe, a non-continuous barcode, a continuous barcode and a picture, check the reads, typed text, keys and feedback order. Check that each item sees only its own sounds, LEDs, boxes and frames when there are several items. Check the exact error text when a view fails in scan sync, with and without a complaint and with a complaint that ends in a newline. Check the "0 good reads within 1 s" problem text, including the "no sound" case.